The merge tests for refusals and failures leave two situations unpinned. The first is a package whose outdb.dat is present but is not a database. The second is a merge started while another long run, such as a data export, already holds the program. In both cases the merge must refuse without touching the main database. With a corrupt database it should show the usual "找不到考生数据库！" message. When another run is busy it should show the standard refusal text and nothing else. Both need tests so regressions are caught.

The refusal test in MergeFixture walks a table of bad packages: a plain text file, one without the paizhao folder, a missing file, and a package whose status table has the wrong shape. For each one it checks the last message box and confirms that databaseBytesOfB() still equals the bytes from before. It never covers a package whose outdb.dat exists but holds garbage. That case probably goes down a different path than a missing file, because opening the database may succeed and only the first query fails. I add it as another row, built with rebuiltPackage by writing "no database" into outdb.dat, and expect the same "找不到考生数据库！" text.

The second gap is the guard against running two long operations at once. The merge apparently takes a core::BusyRun claim. I pin this down directly: a test holds a BusyRun named "数据导出" and asserts that it is claimed. Then merge(packageFile(), true, {MessageBox::Yes}) must return false. The only box shown must be BusyRun::refusalText(), so the user is not asked anything before being refused. The database bytes must not change.

I put this check after the case loop and reuse `before`, because every earlier case has already confirmed the database stayed as it was. The claim lives until the test ends, so it must come last. I keep the check in this test, not a new fixture, because it is the same promise: a refusal leaves the main database as it was. The photo-folder lookup in MergePackageFiles, which matches names regardless of letter case, is a separate matter. Its own tests still need a look.